The favorites tree model is tied to a folder on disk: even a tree that exists only in memory has to be built with a placeholder path, and the tree itself carries the list-text format it reads and writes. The tree should be a plain in-memory structure with no directory argument, with reading and writing the list text kept apart from it. Sources should also be grouped by layer (model, platform, test support). The tree-view tests should keep passing with exactly the same expected trees and list text, so the reshaping is shown not to change behaviour.

Today the tree-view tests build their trees as FavoritesTree with "/unused" as its path, which shows the model wants a directory it never uses here. They fill the tree with tree.LoadText and check it with tree.BuildText, both members. The fixture loads a small list (Root with folder A holding a1, a2 and folder B with b1, plus link c), shows it with ShowTree, and ReadChecks then maps unchecked view items onto the excluded field of the matching nodes.

The cause is that the tree mixes three jobs: holding nodes, knowing its disk location, and the list serialization. I am taking the path out of the constructor and making LoadText and BuildText free functions that take the tree, declared in a list header under model/. I could keep them as members and only drop the path, but the merge and writer tests also need a tree that knows nothing of disk or format. Those tests now call the same free functions, and the merge itself writes through a separate disk target. A separate list module keeps that split consistent.

This test file only changes at its edges. Its includes move to the layered directories, with the model headers under model/ and the fake view and TreeText helper under tests/support/. Two spots construct a FavoritesTree, the fixture and the "other" tree in the pairing test, and they lose the path argument. LoadText and BuildText become free-function calls. The build needs an include root at the project top so these prefixed paths resolve. Other test files need the same include and call changes.

The expectations must stay the same. After A/B is unchecked, Describe still marks -B and -b1. BuildText still leaves out B and b1 and keeps a1, a2 and c. Checking 0/2 again clears its excluded mark. ReadChecks still pairs by position, stops at the shorter list, and returns 0 for a null view root. If these assertions hold unchanged, the move of serialization out of the tree is shown to be behaviour-preserving.